Right now the unit replies with its GPS position to anyone who asks, including any short burst message. Owners want to choose which phone numbers may ask, and separately whether short burst messages may still ask once a list is set, so strangers cannot track the unit.

Today FillSettings copies the EnableGPS, StoreRxGPS and SBM_Enabled checkboxes into gpsSettings, and nothing limits who may query the position. I'll add a "Position queries from" text box that takes comma-separated numbers, where empty means anyone, and a "Short burst queries" checkbox. The checkbox is needed because a short burst message carries no sender number, so it can never match the list. I'm replacing the gps.sbmEnabled copy with these two fields. Whatever still reads sbmEnabled in the query path needs a look so it isn't left stale.

Both controls have to join the OnChange and OnClick loops so that edits reach the settings at once. The layout needs a new row 4, with the rows below it moving down by one. Short burst senders also need a fixed "From" label. Tests should pin down four cases: an empty list lets anyone query; a listed number is allowed; an unlisted number is refused; and a short burst query passes only when the checkbox is on while the list is non-empty. They should also cover spaces around the commas.